The mailbox layer and the account object each carry their own SQL for FolderMapping rows: picking the next free folder number, inserting a folder and deleting one. The layer's per-folder state cleanup also works only through a layer instance. The copies can drift apart. Both callers should share one implementation, and the account side should be able to clear a folder's state rows without building a layer object.

Today CSqlMailboxStore::CreateFolder queries max(FolderId) for the account itself. It clamps the result to kMaxFolders, increments it, and fails when the number passes that limit. It then inserts the FolderMapping row and deletes it again if making the directory or the state fails. The account object probably repeats that SQL. DropFolderState is an instance method on CMailboxRows, so anything outside the layer has to build a layer instance to reach it. I'll add static helpers on CMailboxRows that take a connection and an account id: NextFolderNumber, InsertFolderRow, DeleteFolderRow and a static DropFolderState. The two delete statements will come from one private FolderStateStatements list, so the instance and static forms run the same SQL.

NextFolderNumber has to keep the existing arithmetic exactly. It returns 0 when the query or bind fails and -1 when the folders run out, and CreateFolder treats both as Storage. The static DropFolderState runs every statement even after one fails. The account's folder code still needs a look so it can switch to these helpers. Tests should cover an empty FolderMapping giving firstFree, a maximum below firstFree, a maximum at maxFolders giving -1, and rollback after a failed directory.